Language files with enormous values are read in full today: a 200,000-character value comes back whole. Values should be capped at 4096 characters so a damaged or hostile file can't flood the interface or memory. A character must never be split at the cut.

The bad-files test in LanguageTest currently expects a value of 200,000 'z' characters to come back whole. That is the current behaviour: a value of any length is kept. We want reading to stop keeping characters after 4096, so this row has to change to expect exactly 4096 'z's. I'll also rename it so the limit is visible in the row name. Everything else in the row stays the same: same section and key, and an empty third column. The neighbouring rows (repeats, BOM with mixed line ends) are untouched.

The cut is probably best done in the shared reading code rather than in each caller, and it counts characters, not bytes. The other language-file test needs the same expectation (a Cyrillic value cut with left(4096)). It should also cover the edge cases: a value of exactly 4096 kept whole, and a cut that lands just before a character outside the BMP. That cut should drop the whole surrogate pair, not leave half of it. Here, ASCII 'z' keeps the check simple.